When a variable's open base domain is restricted by a closed enumeration, the base gains the enumeration's values it did not have. A closed current domain that a constraint had already narrowed without those values keeps its old, narrower set and never gets them back. The variable stays smaller than it should be, and propagation goes on from stale narrowing. Restricting the base should give the gained values back to a closed current domain, as an insertion does. A related case also needs fixing: a gain caused by a constraint that propagation then sets aside should be undone along with that constraint's narrowing.

Today restrictBaseDomain calls handleRestrictBaseDomain and then, if the new domain is a singleton, specifies the variable. When the base is open and the incoming domain is a closed enumeration, the base takes in members it lacked. An open current domain takes them from the base and reports the change. A closed current domain that earlier propagation emptied of some of those values does not. So I will collect the gained values first: the incoming values the base lacks, taken before handleRestrictBaseDomain runs. If the variable is not specified and its current domain is closed, non-empty and missing any gained value, I relax the current domain to the base, as an insertion would. The current domain has to be non-empty because an emptied domain is the violation manager's job. The check against the gained values keeps me from relaxing when nothing is missing.

Any listener may delete the variable, so I re-check the LifeWatch after the relax. In the engine, doPropagate also has to relax the scopes of set-aside constraints, so that a gain they caused goes away with them. The test should pin both cases. In the first, a violation is tolerated and the open variable keeps {-3, 0, 2}. In the second, after the base is restricted, v and w get 0 back and both show {-2, 0, 1, 2}.